The HSD configuration page's address octets (items 72 to 75) and its two MAC addresses (item 68) are handled outside the user item table. Their factory defaults, their visibility by user level, and their loading from generation-8 and generation-14 records are each written by hand in a separate place. The rest of the items come from one table description. This duplication is easy to get out of step. I want these boxes to be described like any other item, so that defaults, level visibility and loading all follow from a single row description. The page must show the same values it shows today.

Today `Set_Factory_Defaults` goes through the table rows and then calls `HSD_Defaults`. That function fills every octet box of 72a1 through 75, except those of item 74, from a per-item default function, indexed by part. It gives the item 74 boxes `Default_Of(Id::Item_72_75)`. It writes one hexadecimal MAC byte into all of `Control_68a` and `Control_68b`, and then resets the item 66 and 67 lists on the S64 page. `Set_User_Visibility` separately hides `Control_75` and the MAC boxes below level 3. The V8 loader reads the octets part by part through `V8_Octet_Rows` and reports each change as digits. It writes the MAC bytes straight into the boxes. The V14 loader does the same job with its own label table, in `Addresses`, and with a MAC loop inside `Run`. That makes four places that all describe the same boxes.

The cause is that a table row can only be a list, a plain text or a number. An octet is a text box that holds a number at a byte offset inside a raw field, and the table has no way to say that. Once a row can carry a part index, a byte position in its place and an octet default function, all of these boxes can become ordinary rows. The loaders then only need `Rows(Item_Step::Addresses)` and `Rows(Item_Step::Item_68)`, or `items(...)` in the V8 block. Visibility comes from each row's shown-from level instead of the hand-written `Show` calls.

I could have kept `HSD_Defaults` and only moved the loading into the table. That would leave the defaults and visibility as a second description that can drift. Instead, `Set_Row_Default` gets a `Default_Text(row)` helper that picks the text by the row's default kind. The kinds are the existing part number and literal text, plus an octet computed from `row.Part` through the row's octet function, a fact's default text, and a fact shown in hexadecimal. The hexadecimal case keeps the current rule of uppercase digits without leading zeros. The S64 reset clicks stay in `Set_Factory_Defaults`, called directly, because they are not text boxes.

There are some edge cases. `Default_Text` looks up the row's fact even for kinds that do not use it. Rows that are not facts carry `F::GES_ID` and element 0, so I need to confirm that this lookup is harmless for them. The octet function takes an `int16_t` part, so the cast from `row.Part` has to stay. The V14 `Rows` must send text rows with a number coding to `Load_Number_Row` rather than `Text`, or the octets would be read as characters. The V8 loader used to report every first octet, then every second octet, and so on. Table order probably reports address by address instead, so the order of change messages and their labels needs a look.

Other things also change. The row constructors gain a part field, which defaults to 0. `P_Byte` places the byte offset. `SET_DIGITS` moves to the table file. `Set_Octets`, `HSD_Defaults`, `Addresses` and the MAC loops all go away, along with the hand-written level-3 `Show` calls. The table itself still needs rows for every octet box of 72 to 75 and for all twelve MAC boxes, each with the right fields and levels.

A test should check that factory defaults produce exactly the texts they do today for every octet box, the item 74 boxes and the MAC bytes. It should check that `Control_75` and the MAC boxes are hidden below level 3 and shown from level 3. It should also load V8 and V14 records with known bytes and check that each box gets the decimal octet or the uppercase hexadecimal byte, and that digit changes are still reported.